Decoding columnar profile words is slower than it should be: each tile's rows, start cycles and end cycles are appended one value at a time, so the per-step decode loop pays for container growth checks. Decoding should be faster while producing exactly the same report.

Right now decode_words reserves capacity for each tile's rows, start_cycles and end_cycles, then has decode_tile's callback push_back each value. Even with the reservation, every push_back does a capacity check and updates the size, and the callback captures the whole profile by reference. Those overheads sit in the innermost per-step loop. Instead, I resize each column to steps up front and have the callback write through raw data pointers captured by value, indexed by i. The zero fill is cheap because one tile's columns fit in the core's caches, and I note that in a comment.

This only matches the old output if decode_tile invokes the callback exactly once for every i in [0, steps). With push_back, a skipped index left the vector shorter. With index writes, it leaves a zero entry, and calls in a different order land in different positions. I need to confirm that contract in decode_tile. A test should pin that each column has size steps, that rows[i] == i, and that the cycles equal the previous output for tiles with and without boundary samples.